Building the interpreter with several source files merged into one translation unit (a unity or jumbo build) probably fails or becomes ambiguous. The reason is that small file-local helpers use very generic names. The argument-copying helper in the procedure-call code and the date-range helper in the operator code are the likely clashes, since other files may define helpers with the same names. I want these helpers to have distinct, descriptive names so that the files can be combined without collisions. Script behaviour must stay exactly the same: by-value argument copies and date arithmetic overflow checks work as before.

In the call code, an anonymous-namespace helper named `Plain` takes a `CValue`, clears the `kFixedArray` bit from its flags and returns it. `CallProc` uses it for by-value arguments and for the companion slot when a by-ref argument has no storage to point at. `ElementOf` uses it when it reads an array element, and `Out` uses it when it writes the companion back into the array. `CallProcValues` uses it for both by-value and by-ref arguments. In the operator code, `DateResult` checks that a double lies in [kMinDate, kMaxDate + 1) and raises `errOverflow` otherwise. Date addition and subtraction in `Arithmetic` call it, and so does `Negate` for `vkDate`.

Anonymous namespaces keep these names out of the linker, but not out of a merged translation unit. `Plain` and `DateResult` are generic enough that another file probably has, or could add, a helper with the same name, and then the merged build breaks. Renaming to `PlainValue` and `OperatorDateResult` ties each name to its purpose and its file. Another option is a per-file nested namespace. That would add qualification at every call site for no real gain, and it still leaves names that are hard to search for. A plain rename is the smallest change that does the job.

The rename has to cover every call site. In this file those are the two spots in `CallProc`'s argument loop, the reads and write-backs in `ElementOf` and `Out`, and both branches in `CallProcValues`. In the operator file they are `Arithmetic` and `Negate`. I should grep for any other use of the old names, since a missed one would still compile if an unrelated function with that name happens to be visible. That would be a silent behaviour change, so the search matters more than the compiler. The function bodies stay the same.

Behaviour should stay identical, so existing tests should pass unchanged. They should pin down four things. Passing a fixed-size array by value gives the callee a copy that is not fixed. By-ref array elements are written back after the call. Adding to or subtracting from a date outside the range raises overflow. Negating a date does the same range check. A unity-build configuration, if the project has one, would confirm that the collision is gone.